On a small screen, or when the main window is shrunk, the tabs cannot fit their content and their action buttons go out of reach. This affects the Port tab's Open and History buttons, the Display tab's Update button, and the download and upload buttons on their tabs. A long status message, such as a file path with no spaces, can also force the window wider than the screen. Each tab's buttons, and the status line, should stay visible at any window size. The part of a tab that does not fit should scroll instead.

Today each tab lays its group boxes and its buttons straight into the page's layout. The Port tab stacks the "Port No" frame, then the row of buttons, then the "Known scales" box with stretch 1. The Display tab puts the "Window" form above its button row. Download and Upload use a QGridLayout: the option frames sit in row 0, the buttons in row 1 (and on Upload also in row 2), and an empty stretched row sits under them. Every part of the page adds to its minimum size. A window smaller than that sum has no option but to clip, and the buttons are what fall off. On the Port tab the buttons even sit in the middle, above the known-scales list.

I'll make one small helper, scrolled(), that wraps a widget in a frameless QScrollArea with widgetResizable set. On each tab the content goes inside it and the button row stays outside. On the Port tab the two group boxes go into a contents widget with zero margins. That widget gets stretch 1 in the page, and the buttons move to the page's foot. This moves the button row below the known-scales list, which is a visible change, but it is the only way they stay in sight. On Display the form frame gets wrapped. On Download and Upload I'll swap the grid for a QVBoxLayout. The option frames go into an HBox inside the scroll area, then comes a button HBox that ends in a stretch, then a stretch for the page. The Verify checkbox joins the download buttons' row. The compare buttons join the upload buttons' row instead of having a row of their own.

I considered making the whole page one scroll area, since the code could just wrap page. That would scroll the buttons away along with everything else, which is what I'm trying to avoid. Another option is a scroll area around the whole tab widget, but that fails the same way. Splitting content from controls is the point. The group boxes used to be given page as parent. Now they belong to a widget that the scroll area will own, so I'll build them without a parent and let the layout adopt them. The buttons still come from button(page, …) and live on the page.

There is a side effect on the Port tab. A scroll area with widgetResizable lets the known-scales tree shrink until scrollbars show, rather than holding the page open. That's fine, because the tree has its own scrolling anyway. One thing I can't tell from here is how QScrollArea's sizeHint holds up against the tab's old preferred size. The window may open a bit smaller than before, and that needs a look at startup.

The status bar is the other leak. Panel1 wraps its words, but a long path with no spaces still pushes the label's minimum width up, and the window widens with it. A QSizePolicy of Ignored across and Preferred down lets the layout give it less than its hint. lblTransferAdvice wraps in the same way and gets the same policy. The same problem shows up in the price list dialog, which needs its body wrapped in a scroll area with the button box kept outside. The screen-fit placement is being tightened alongside this.

A test should shrink the main window well below its old minimum. It should then check that cmdPortOpen, cmdVFDUpdate, cmdPLUDownload, chkVerify and cmdINGCompare are each visible and lie within the page's rectangle. It should also set Panel1 to a very long word and check that the window's width does not grow.